Choosing the mask automatically is the slow part of building a symbol. For each of the eight candidates the encoder rewrites the whole matrix, places the format information, and then rescans every cell to score it. That cost is paid on every encode that leaves the mask unset. I want the automatic choice to be much cheaper while picking exactly the same mask as today: the lowest penalty, and the lowest mask number on ties. This has to hold for every symbol size, including those more than 64 and more than 128 modules a side.

Today, when `qr.mask < 0`, `BuildMatrix` loops over the eight masks after `PlaceCodewords`. On each pass it calls `ApplyMask`, then `PlaceFormatInfo`, then `ScorePenalty`. The scorer, `ScoreLines<W>`, already works on bit sets. It packs each column's dark flags into a `Line<W>` eight cells at a time with a multiply, transposes 64 x 64 blocks to get the rows, and scores those. The scoring is cheap. The per-mask matrix rewrite is not, and neither is the repacking of every column from the bytes.

The cells carry separate flags: function, function-dark, data-dark, and masked-dark in bit 0. Each column can therefore be split once into three bit sets: dark function modules, open data places, and data modules that are dark before masking. A masked column is then function_dark | ((data_dark ^ mask) & open). I can pin the flag positions with a static_assert so the shifts used for extraction cannot drift from the flag constants. To make this work I need to generalise the packing helper to take a bit shift. Picking bit 0 and bit 4 and OR-ing them reproduces the old "either dark flag" rule for `ScoreLines`.

Every mask condition repeats with a period dividing 6 in the column index. I can precompute, at compile time, one bit set per mask and per column residue mod 6. It covers 192 rows, which is enough for any symbol. The alternative is to keep `ApplyMask` and only speed up the scorer, but that still touches every byte eight times. Another is to evaluate `MaskCondition` per cell in the loop, which is no better. With the table, each mask costs a few word operations per column.

The edge cases come from what `PlaceFormatInfo` used to add before scoring. After `PlaceCodewords` the format cells are reserved as light function cells, so they drop out of `open`. Their dark bits have to be set per mask from `QrFormatBits(qr.level, m)`. The fixed dark module at (8, n-8) has to go into the function-dark set. To keep the two format-cell layouts from diverging, I'll compute both copies' coordinates in one helper and rewrite `PlaceFormatInfo` to use it too. The mapping is column 8 for bits 0..7 with row 6 skipped, row 8 leftward with column 6 skipped, and the second copy from the right and down to the bottom.

Stray bits beyond n matter as well. `open` is ANDed with the first n bits, and the packing helper sets nothing past n. I also no longer zero-initialise the column arrays, so the transpose has to feed zeros for columns at or beyond n. I'll split the scoring into a function that takes columns and n, so the new selector and `ScoreLines` share it. `BuildMatrix` then dispatches on size to W = 1, 2 or 3. It still applies the chosen mask and format afterwards, as before.

The existing test compares the chosen mask against `ScorePenalty` over all masks on an unmasked matrix. That is the right oracle, because it goes through the real `ApplyMask` and `PlaceFormatInfo` path. The test has to keep asserting the first-lowest rule and that ties occur. Its texts are probably all small, though, so it misses W = 2 and W = 3. I'll add long repeated-letter texts at several lengths and assert that symbols above 64 and above 128 modules were actually encoded. That way the multi-word paths, including the bits-past-n handling, are checked against the slow reference.